Writing a table dump takes one write call per row, and each row has to sit in memory as one contiguous block. A row is really three separate runs of values. The whole dump should go out as those runs in as few system calls as possible. The staged output still has to compare against the existing file the same way, so an unchanged file is not rewritten.

Right now stage_write takes one buffer. While out.same holds, it runs compare_next on that buffer against the existing file. On the first difference or failed comparison it calls make_temp, then writes the whole buffer with fs_write. I am changing it to take an array of byte_piece and a count. It compares piece by piece and adds each matching piece's length to out.given. When a piece differs, it makes the temporary and stops comparing. The differing piece and everything after it go to fs_write_pieces in one call, after out.given is bumped by their lengths. If every piece matched, or count is zero, it returns true without writing.

I could loop fs_write over the pieces, but that throws away the point of gathering the whole dump. Another edge case: a piece that differs only partway through. It should be fine to rewrite it whole, because make_temp presumably copies only the bytes already counted in out.given. That still needs a look.

check_write and the sink's function pointer have to take the same signature.

Tests should pin down two things. A file that matches over many pieces must be left untouched. A difference in the middle piece must produce exactly the full byte sequence in the new file.